The live preview reduction works for 8-bit mono and Bayer frames. Packed 12-bit formats such as Mono12p and the BayerRG12p/BayerGB12p variants do not have the same support. Cameras streaming 12-bit packed data should give a preview that matches what the equivalent 8-bit format gives when it is built from each sample's top 8 bits. That should hold whether or not the vectorised row path is enabled, and for row widths that leave an odd tail. Without this, 12-bit users either get no preview or need a slow separate unpacking pass.

Today ReduceFrame takes a frame view of data, size, width, height and format name, plus a reduction factor, and fills a DisplayImage. It rejects short frames, odd factors on Bayer data and unknown names such as "Foo". Packed 12-bit frames are probably turned down in the same way, or first expanded into a full 8-bit buffer. I want ReduceFrame to add packed 12-bit samples directly from the frame's rows. It should read each sample's top 8 bits on the fly, so the output is byte-identical to feeding an already-unpacked 8-bit frame of the matching format. Summing straight from the packed rows avoids a per-frame copy, which matters for live preview rates. The row accumulation has both a vector kernel and a scalar path. Both must handle packed input, and whatever the vector kernel cannot cover at the end of a row has to fall to the plain tail.

This needs a shared place for the row helpers, which I plan to call PixelRows. It would hold a function that extracts top eight bits for a packed format over a row, and a switch that turns vector rows on or off so tests can exercise both paths. The reducer should size rows with cam::RowBytes for the packed format rather than width, because 12-bit packing puts two pixels in three bytes. The format lookup, probably cam::FindPixelFormat, has to know the 12p names.

The test should compare the packed reduction against the 8-bit reduction of TopEightBits output. It covers Mono12p, BayerRG12p and BayerGB12p, which checks that the Bayer phase is kept. I chose widths of 960, 1002 and 38: one a round size, one leaving a remainder for the tail, and one small. Random bytes from a width-seeded mt19937 fill the frame. The test runs once with vectors on and once with them off, and restores the setting to on afterwards. It compares the whole pixel buffers with memcmp, starting from the last row because the pitch is negative.